At high latitudes some prayer times come from a rule's estimate rather than from the sun reaching the method's angles. The main window shows them exactly like real times. Users, including screen-reader users, should see which times on the day shown are estimates and by what rule.

Today the main window fills the seven time labels in two places, MerriKoheratEFaljes and the reload branch of Timer1_Timer. Both just set each label's text to the time string, so nothing marks an estimate. CalendarYear is gaining per-day estimate flags and a note describing the rule. I want one helper, showTimes, to fill the labels for both paths, so they cannot drift apart. For the timer path I pass the scheduler's dayInEffect for the current time. For an estimated time the label switches to rich text with a small, normal-weight "≈" before the time, small enough to fit the gap without covering the caption. Other times stay plain text. I also need to reset the text format each time, because a label can go from estimated back to exact.

For screen readers, the accessible description is built from the caption and changes per day, so the original caption has to be kept. I store it in m_timeCaptions when the controls are built, then append the estimate note only when the time is estimated. That keeps the note from piling up day after day. A test should check that an estimated day shows the mark and the longer description, and that a normal day afterwards gets both back to the plain form.